The desktop's player controls and media keys need to show which lesson is playing. Today the program keeps nothing that names the lesson. When an .lrc companion file carries a [ti:] title tag, that title should be available to show. When there is no such tag, the title should be empty.

Right now loadSentenceMap reads the .lrc first, then the .srt, and returns a SentenceMap. That map holds only the source and the timed sentences. Any [ti:] header in the .lrc is read past and lost. The new session-bus player controls (Mpris) will probably want a track title. The natural place for it is the map, because the .lrc text is already in hand there. So I'll add a title string to SentenceMap that defaults to empty. I'll also add a free function lrcTitle(text) that scans the lines and returns the trimmed text between "[ti:" and the first ']'. If no line has the tag, it returns "".

I'm keeping this apart from readLrc so the sentence parsing does not change. Only the Lrc branch fills the title; .srt maps get an empty string. A line starting "[ti:" with no closing bracket is skipped. Leading whitespace counts for nothing, because the line is trimmed before the prefix check. Tests should cover a plain tag, padded whitespace, a missing tag, a missing bracket, and an .srt-only lesson coming back with an empty title.